When an option chain is read, every entry in the "options" list is kept in memory as a record. That includes entries that can never become a contract: bare scalars, nested lists, and objects that have no "option" text. A crafted or broken feed with millions of such entries makes the reader hold millions of useless records before parsing sees them. Memory should grow only with the entries that carry an OCC symbol. The others should still be counted so the note about records without a readable OCC symbol stays accurate.

Right now the SAX ChainReader calls records.emplace_back() for everything at depth 3 inside options. For an object or array it does this in the start handler and flags `object`. For a scalar it does this in the value handler and leaves a default record. ParseOptionChain then walks reader.records and counts the ones with no usable symbol into no_symbol, starting from zero. So the memory cost scales with the total entry count, even though the junk entries carry nothing past the tally. That tally is the only thing parsing needs from them, so I would rather count them while reading than store them and throw them away later.

I'll add a counter, without_symbol, to the reader. A scalar where a record belongs just increments it. A nested array also increments it and pushes nothing. An object still pushes a record, because its "option" field only arrives later. When the depth-3 object closes, I check fields[kOption].kind. If it is not Raw::kText, I pop the record and increment the counter. At most one record without a symbol is alive at a time, so the junk costs nothing to keep. A nested {"option":…} inside another key sits at depth 5 and never sets the depth-4 field. The same holds for an "option" given as a number, like 7: it is not text, so it is dropped too. I have to guard the end handler with in_record_, because a closing array at depth 3 must not pop the last real record. ParseOptionChain then seeds no_symbol from reader.without_symbol instead of zero. Its existing per-record no-symbol check probably still handles records that have text but fail the OCC parse. The reserve call now sizes only the kept records.

A test should mix hundreds of thousands of scalars, objects whose "option" sits only inside a nested object, arrays, and objects with a numeric "option" between two real contracts. It should assert that exactly those two contracts survive, with their order and symbols intact, and that the note reports the full count of passed-over records.